A frame place stored with a top at or near the least int still reaches the check for whether the saved geometry fits one screen. Raising it by the title bar's height then leaves the int range. Such a place should simply not fit, so the frame opens at its default place instead.

Today FitsOneScreen builds the framed rectangle with geometry.adjusted(0, -titleBar, 0, 0) and asks each screen whether it contains that rectangle. The subtraction happens in int. For a top near the least int it has no room and can wrap round towards the greatest int. That yields a rectangle whose top lies past its bottom, and nothing then stops a wrong answer. The settings reader now rejects rectangles whose edges or size leave an int, but it still keeps a top of exactly the least int, so this function has to cope with it itself.

I'll do the subtraction in qint64 for the top only. Then I'll compare the four edges against each screen by hand instead of using contains, so no framed QRect is ever built. I'll skip invalid screens, though contains refused only null ones and would have normalized the rest. Geometry's left, right and bottom come straight from the stored QRect and need no widening. Tests should pin two cases with the title bar at 24: a top at the least int, and a bottom at the greatest int. Both must not fit. The frame-opening test should also check that such stored places fall back to the default place.